Reading large TTML subtitle files spends too much time on character data, and writing clock times does too. Both should get faster, but TTML output must stay exactly the same: runs of spaces, tabs and newlines collapse to single spaces and line breaks come out as CR LF.

The XML reader's Text walks character data one character at a time, checking each for references, controls and surrogates. It almost always finds a plain run up to the next '<'. I plan to find that '<' first and test the whole slice without an early exit, so the compiler can check many characters at once. When the slice is plain, it goes to Characters in one call. Otherwise the existing loop runs. The fast scan in AttributeValue can also accept more characters: anything from 0x20 below the surrogates, except '<', '&' and the quote. Then TTtmlParagraphText::Characters sees long runs, but it still cuts them at every space. So a single space between two non-space characters should stay inside the piece. Only longer runs, tabs, newlines and a space at either end of the text set FSpace.

That is the risky part, because collapsing white space is easy to break without noticing. I'm adding a TTML test row that mixes several cases. It has leading blanks, a tab between words, double spaces, and a space just before a span plus one at its start. It also has a newline followed by a space, and blanks around a br. The expected text should stay exactly what the reader produces today, so any later change to the splitting shows up at once. The two-digit clock shortcut in AppendClock applies only when there are two hour digits, hours under 100 and three fraction digits. Other cases still go through the general writer.